A file lock can only be taken by waiting on the calling thread until it is free, so a caller that would rather skip or come back later ends up blocked behind whoever holds it. Callers need a way to take the lock only when it is free right now, and to learn that it is busy otherwise. Contention should not be reported as an error.

Today FileLock has a single way to make a lock: acquire(), a static factory that creates the file if it is missing and blocks until the lock is free. The Key class keeps construction private to the class's own factories. I want a second factory that does not wait. When another holder has the lock it returns success with a null pointer, and it fails only when the file cannot be opened or locked for some other reason. Two nearly identical bodies would drift apart, so I'll move the open-and-lock logic into a private take(file, bool wait). acquire() then calls it with waiting on, and tryAcquire() with waiting off. Probably the only difference is a non-blocking flag on the lock call, with "would block" mapped to null instead of an error. That still needs checking against the implementation file.

The Key comment has to name both factories now. A test should hold the lock with acquire() and check that tryAcquire() on the same file succeeds with nullptr. It should then drop the held lock and check that a second tryAcquire() returns a real lock. That also pins down that the lock is released when the FileLock is destroyed.